When a container is decompressed, the output of each chunk already passes through bounded memory, but the chunk's compressed bytes are still read into memory whole before inflating starts. A chunk can be as large as its entry allows, for example a stored chunk of tens of megabytes, so resident memory grows with the chunk size rather than staying near the ReadBuf setting. Reading a container should keep memory bounded by ReadBuf (at most 1 MiB) for a chunk's input as well as its output. The compressed-data CRC check and the reader's position after each chunk must stay as they are.

Today readContainer keeps a reused vector, resizes it to the chunk's length, reads the whole chunk into it and passes the pointer and size to Inflater::uncompress. The inflater sets next_in and avail_in once, runs inflate in a loop and writes each output piece from the fixed m_piece buffer to the sink. After a successful inflate, readContainer runs crc32 over the whole vector for the compressed CRC when doubleCrc is set. The length has already been checked against the bytes left in the file and against the deflate ratio, so the allocation is not unbounded, but it is still as large as the chunk. The file's header comment promises that memory is bounded by the chunks, and that promise only holds for the output side.

I want the input to come in through fixed pieces the same way the output leaves. The inflater already reuses one z_stream and hands results to a Sink callback, so the natural counterpart is a Source callback that fills exactly n bytes. I add a second fixed buffer, m_input, sized like m_piece (ReadBuf clamped to 4096 through 1 MiB), and refill it whenever avail_in drops to zero and bytes remain unread. I could instead read in pieces inside readContainer and drive inflate there, but that would pull z_stream handling and the repeat logic out of the class that owns them. A callback keeps the reader, the progress reporting and the CRC in readContainer, and the stream logic in Inflater.

Moving the CRC is the subtle part. The compressed CRC used to cover all `length` bytes, including any bytes after the end of the deflate stream. So when inflate returns Z_STREAM_END I keep feeding until nothing is unread. The callback then sees every byte, compressedCrc matches what the old code computed, and the reader ends at the chunk boundary where `remaining -= 8 + length` expects it. The CRC is updated inside the source callback as the bytes are read. On failure not all bytes get read, but that path throws ZlibFailure anyway.

The end-of-input test also has to change. Before, avail_out != 0 after an inflate call meant the input was exhausted inside the stream, because all of the input was present from the start. Now a short output can simply mean the current input piece ran out. So it is a data error only when avail_out != 0, avail_in == 0 and nothing is unread. The Z_BUF_ERROR repeat rule in the middle of the loop still needs a look to make sure it behaves the same when input arrives in pieces. Since I feed before every call whenever avail_in is zero and input remains, inflate should not stall for lack of input while the chunk still has bytes.

Taking length as int64_t also lets the bound be computed without the size_t round trip, and avail_in is now always a piece size that fits in uInt. The old uInt(length) conversion no longer applies to the whole chunk. Once the inflater no longer takes a pointer, the vector `in` and its resize disappear from readContainer, along with the crc32 call after the inflate. The file header comment and the Inflater's class comment should say that both input and output pass through fixed pieces.

The existing high-ratio test measures peak resident memory in a child process around decompressing a single 128 MiB zero chunk. I extend that container to two entries, with the second being one stored chunk of 48 MiB, so that holding the input whole would show up in the peak. The test should still check that both entries come out intact, which also covers the compressed CRC still matching over the fed pieces.